Every stateful build op, including those for a, pre and img, is looked up in the widget factory by a string name. Each lookup searches a string-keyed map and can allocate on first use, on a path that runs for every element. Lookups should be cheap fixed-cost accesses, with misspelled slot names caught at compile time.

Today `WidgetFactory::slot(std::string_view)` searches a `std::map<std::string, BuildOpPtr, std::less<>>`. If the name is missing, it copies the name into a new `std::string` and emplaces a null entry. The tag ops for a, pre and img call it with string literals, and so do the ops elsewhere (ul, details, flex, padding, margin, border, background, vertical-align). That means one string comparison walk per lookup, and a typo silently makes a second, separate slot.

The set of slots is closed, so I'll replace the map with a scoped enum `OpSlot` that ends in `kCount`, backed by a `std::array` indexed by the enum value. I'm choosing this over an unordered_map with precomputed hashes because every caller is known and the array needs no hashing at all. Each call site must switch to its enumerator, for example `OpSlot::kA`, `kPre` and `kImg` here. A test should check that repeated calls return the same slot reference and that the op is built only once per factory.